Package archives, PNG saves and unpacked files are not reliably all-or-nothing on disk. A crash or power loss at the wrong moment can leave a truncated file, or none at all, where an intact one stood. Every whole-file write should either keep the old file or fully replace it, even across a crash.

Today the package writer opens "<path>.tmp" with fopen in StartFile. FinishPackage then fcloses it and renames it onto Path, with no flush to the disk in between. If that rename fails, it removes Path and renames again, which leaves a moment with no archive at all. TFileSystem::WriteFileAtomic does fsync, but it has its own temp-naming and rename code. SavePng and the extract command still write straight over the target. I want one object, TAtomicFile, that owns the temp file and its Open, Commit and Discard, and I want every caller to use it. Patching each copy by hand would not keep them in line.

In the writer I keep File as a borrowed stream so that setvbuf and the existing writes stay as they are. It must never be fclosed directly. DiscardFile calls Target.Discard, so Discard has to be harmless when nothing is open. The failure messages still name TempPath, so I need to check that it matches the temp name the helper really uses. The append path still needs a look too. Tests should check three things: a failed or discarded write leaves the old archive untouched and no temp file behind, a successful finish replaces the archive, and a PNG that fails to save leaves the older picture in place.